A telecine segment reports only the pattern text "3:2". Nothing says where that film lies over the clip's fields, so callers cannot tell which frames weave two film pictures. A segment should yield its film placed by its woven position, so the woven frames can be found.

Today CadencePattern returns the literal "3:2" for kTelecine segments. The segment's woven_position is never turned into a placement, even though the film patterns code can already answer questions like WeavesTwoPictures for a FilmPlacement. I'll add FilmOf to build that placement: the 3:2 pattern by FilmPatternIndex, plus an offset. If frames p and p+1 are woven, the cycle's first picture starts on the first field of frame p − 1, which is field 2p − 2. I probably need to negate that into the offset and wrap it into 0..9. The double modulo keeps it non‑negative when p exceeds 1. I'll have CadencePattern read its text from the FilmPatterns() entry instead of repeating the literal, so the two cannot drift apart.

The test goes in the film patterns test file and includes cadence_kinds.h. For every woven_position from 0 to 4, over frames 0 to 9 (two cycles), it checks that exactly frames at position and (position + 1) mod 5 weave. Position 4 is the edge case: its woven pair wraps to frames 4 and 0, and that pins down the sign and wrap of the offset.